The old address book's import of a contact file into a group walks the rows with its own copy of the logic the member manager's import also has: checking the mobile, asking about duplicate numbers, writing mapped fields, and keeping per-field-set statements. The two copies drift, and a fix to one does not reach the other. The address book should use the same walk as the member manager. Its own behaviour must stay: trimmed cells, empty cells and bad birthdays leaving fields alone, no width cutting, its phone-number test, all-or-nothing on error, and the same counts.

Today `importRows` does everything itself once the mobile mapping is confirmed. It builds a target list from `mapping.columns` and refuses more than 30. It loads the listed contacts with Id, Mobile and Lname into a hash keyed on the lowercased mobile. It opens a transaction and caches one prepared INSERT or UPDATE per bitmask of present values. Then it walks the table: numbers failing `IsValidPhoneNumber` are skipped, empty cells and unparseable birthdays leave the field out, and duplicates go to a `RepeatedQuestion`. It updates the in-memory name after a replace and adds newly inserted rows to the hash. The member manager's import has its own version of much the same loop.

The shared walker in the member import code can already do this. Its policy struct holds the differences between the two imports, and `MemberImportPolicy::addressBook()` sets the ones this book needs: `IsValidPhoneNumber` as the acceptance test, trimmed cells, empty cells not clearing, no GBK width cut, a bad birthday keeping the field rather than refusing the row, and all-or-nothing. So `importRows` becomes a thin caller. I could have kept the local loop and only borrowed pieces such as the statement cache, but then the duplicate question and the counting would still exist twice, and those are exactly the parts that drift.

The new shape is this. I keep the early `MOBILE` check so the user gets the same message before anything is opened. I build a `MemberRowImporter` with the address-book policy and hand it the asker. Only when `hasList()` is true do I call `loadListed` with the current query narrowed to `Id, Mobile`; without a list, nothing counts as a duplicate, as before. I open the table as now and call `run`. `added` and `replaced` copy straight across. The old `skipped` covered both rejected numbers and declined duplicates, so it becomes the size of `invalidMobiles` plus `declined`. Any error goes through `stop`, which zeroes added and replaced as it does now; that fits the all-or-nothing policy undoing the transaction. The includes for `DbDates`, `<map>` and `<memory>` are no longer needed here.

One thing I need to keep an eye on is the name in the duplicate question. The old hash carried Lname and updated it after a replace. So a second row with the same number named the contact as the first answer left it, while a row with an empty name cell kept the previous name. The list query now returns only Id and Mobile, so the shared walk has to supply the name at question time, probably by reading the contact as it currently stands.

Other differences seem harmless but need a check. Targets now follow the order of the column rules instead of the mapping's iteration order, which only changes column order inside statements. The 30-field cap disappears, and the shared walk instead asserts statically that a quint32 mask has a bit for each member column a file can fill. Rows this walk inserts must still count as listed for later rows, which the shared walk's description promises.

The test should pin the repeated-number case. Set up one contact 老甲 in group 10 and import three rows with the same mobile: 新甲, 再甲, and one with an empty name. Answer yes each time without the tick. It should expect no error, three replacements, questions naming 老甲, 新甲 and 再甲 in that order, and a single remaining row named 再甲. The existing tests for declined duplicates and untouched rows on failure should keep passing unchanged.